The command-line tool treats a bare file name as a file in the current folder whenever such a file exists there. A stray rdict.dat in the folder where the tool is started silently replaces the application's own word data. Bare names should always mean the application's data folder, or the folder given with --data, and never the current folder. The tool should also refuse inputs it cannot sensibly load, such as devices, pipes, folders and absurdly large files, instead of hanging or exhausting memory. It should exit with a usage-level error that names the file and the reason.

Today `TTolvaneCli::ResolveFile` returns the name unchanged if `QFileInfo::exists(file)` is true or the name contains a "/". It falls back to `dataDir_ + file` only after that. So `get rdict.dat love`, or any command that loads `rdict.dat` through `Data`, reads whatever `rdict.dat` sits in the working directory. The help text promises lookups in the application folder or DIR, so this fallback contradicts it. The fix is to drop the existence check. A name containing "/" is used as given, and a bare name always goes under `dataDir_`. I will also reword the help so it says the current folder is never searched and explains what a bare FILE means.

The second problem is in how bytes are read. `ReadFileBytes` opens a `QFile` and calls `readAll()`. On `/dev/zero` that never finishes. On a FIFO, opening blocks until a writer appears. A folder gives nothing useful. A very large file is pulled entirely into memory. `Data` separately checks existence and then calls `LoadFromFile`, so it goes through a different path with the same weaknesses. I want one reading routine. It checks that the path is a regular file and that its size stays within a fixed bound before it reads anything. `Data` then hands the bytes to `LoadFromBytes`, so every command goes through the same check. The bound is 512 MiB, far above any real word list, because the loader keeps the whole file in memory. If parsing fails, the error gets the path prefixed, so the message still says which file was bad. I could check only at `ResolveFile`, but that misses the `build` input and the explicit-path commands. Checking at the single read point covers all of them.

The refusal must happen before the file is opened for reading, otherwise a FIFO would still block. So the type check has to come from a stat-style query, not from an open. The bound needs care at the edge: a file exactly one byte over the limit must be refused. For `build`, the input is rejected before any output is written, so no partial `out.dat` is left behind. All these failures should exit with code 2 and print nothing on stdout.

I probably need to check how `TOLVANE_CLI` reaches the test. The test copies the built program into a temporary folder, so the build must expose the binary's path as that macro. That still needs a look in the build files.

The tests should pin down each behaviour separately. With a stray `rdict.dat` in a temporary working directory, `rhymes love` and `get rdict.dat love` must return the fixture's answers ("dove\nlove\nabove\n" and "AH V\n"), not the stray entry. With `--data` pointing at an empty folder, `get rdict.dat love` must exit 2, and the error must name the path inside that folder. That proves the current folder is not a fallback. The test has to save the working directory before changing it and restore it afterwards.

For the input checks, I build a set of cases: `/dev/zero` for `get`, a FIFO made with `mkfifo` for `dump`, the test folder itself, `/dev/zero` as the `build` input, and a sparse file resized to the bound plus one. Each case should check the exit code, empty stdout, the file name in stderr, and either "not a regular file" or "larger than". Last, a process-level test runs the copied program from a different working directory. It must print its own folder's entry rather than the stray one, which shows the application folder is derived from the program's location.